Closing the operator terminal's main window skips the terminal's own unload handling. When the operator closes it, they should be asked as usual. When the session ends or the process is told to stop, it should close without asking and never switch the PC off. Either way, the unload should run exactly once.

Right now frmMain overrides only event and resizeEvent. A close request falls through to QWidget's default, which accepts it without ever consulting Form_QueryUnload or running Form_Unload. I want a closeEvent that asks Form_QueryUnload with a CloseReason. The reason is System when a flag set by a new CloseBySystem entry is on, and Operator otherwise. If the query refuses, I ignore the event and call Refresh so the window stays usable. If it agrees, I accept and unload. A null terminal_, or one that is already unloaded, is accepted straight away.

Several paths can end the program: the window's close, the session manager, SIGTERM routed through a socket pair into the event loop, and probably application quit. So I keep the unload behind a single guarded UnloadOnce. It sets unloaded_, stops timer_ and calls Form_Unload exactly once. Doing it in a destructor would run too late and would not know the reason. I still need to check that Form_QueryUnload takes a reason and treats System as "no questions, no power-off". Tests should pin down three things. A refused operator close keeps the window open. A system close never asks and never powers off. A repeated close unloads only once.